File list entries carry no content digest today, so an update can never tell when a downloaded file's bytes differ from what was published, for example after a proxy rewrites them. Each list line should carry an optional SHA-256 digest that gets read with the entry. A digest that is missing or malformed should mean "no digest", not an error.

Right now CFileListEntry::Read pulls the version, subfolder and flag from the line cursor and stops. Any trailing field is ignored, so there is nothing to check a finished download against. I'll read one more field into m_hash. The field should count as a digest only if it is exactly 64 hex characters. Upper-case hex gets folded to lower case so later comparisons with the hasher's hex output are plain string equality. Anything else becomes an empty string: wrong length, a stray character, or a missing field where the cursor probably returns empty. I'd rather treat junk as "no digest" than reject the whole entry, because older lists have no such column and the other fields should still parse.

Tests should check that mixed-case digests come out lower case, and that 63 or 65 characters and non-hex characters all give empty. The test server's tamper fault keeps the announced length but flips one byte, so the download side probably needs to compare the stored digest and reject the file.